A CMS message that openssl signs in attached form over an empty file has nowhere been checked against our reading code. Such a message has no content inside it, so our readers treat it as detached. We want a test showing that this message verifies on both reading roads, the token road and the decoding message, with the same result openssl gives. Empty input is a real edge case in files users sign. A regression there would go unnoticed: the current token-road helper would flag any message read as detached without given content as a mismatch.

The test helper readOnToken imports a message by token, reads back whether the reader judged it detached, and expects that flag to equal whether separate content was passed in. When content is passed, it digests it. It then returns the verify status of the first signer. The expectation works for the existing attached and detached cases. It does not fit a message that was signed attached over an empty file. That message carries no content, so the reader reports it detached even though the caller has no separate content to supply. With the current check, that case would fail on the flag rather than on the signature.

I will add an optional boolean, defaulting to false, that says the caller expects a detached read anyway. The flag expectation becomes that boolean OR-ed with whether content is non-null. The default leaves every existing call unchanged. I considered passing a pointer to an empty Bytes as content. I rejected it because it would also route through digestClearData with an empty blob, and that changes what is being exercised. The aim is to see that the message verifies as read, with nothing given apart. The comment above the helper needs rewording to match, and I will drop the claim that it returns -1 when it raises.

For the test itself, I will extend RsaTokenMessagesVerifyOnEveryRoad. It writes an empty file and converts the DER certificate to PEM so openssl can use it as signer. It then runs openssl cms -sign with -binary, -nodetach and sha256 over that file. First I check with opensslVerifies, against empty content, that openssl itself accepts the result, so a failure on our side points at us. Then readOnToken with null content and the detached-read flag should return 0, and readByMessage with null content should return 0 too.

Whether readByMessage needs any matching flag depends on how it handles a missing content pointer. It probably just verifies, but that still needs a look. I also need to confirm that writeFile accepts an empty string, and whether the helpers readOnToken leans on report detachment consistently. The test comment gains a sentence about the empty-file case.